When the fire is paused, for example while the screen saver runs, only the renderer's frame steps are skipped. The frame clock keeps ticking and the heart's GIF painter keeps waking up, decoding and drawing into its bitmap. A paused fire should truly sleep: no heart frames while paused, resumption right away when unpaused, and frame timing restarted from the moment of resume.

Right now TGIFPainter only knows Stop. Its WaitBeforeFrame either yields when the delay is under 1, or waits out the frame delay on FWakeup and resets FLastWait and FWaitStart. Then it returns !Stopped(). Nothing lets the owner say "draw nothing for now." So the heart's painter animates behind a paused renderer. Stopping and restarting the painter for every pause would lose the active frame and cost a reload, so I'd rather give the painter a pause flag. I'll add an atomic FPaused with SetPaused and Paused. After each frame wait, WaitWhilePaused loops on FWakeup.WaitFor while the painter is paused and not stopped. Then it resets FLastWait and FWaitStart, so the time spent asleep doesn't count against the next frame's delay. Each WaitFor is bounded by a one-hour constant, but the loop re-checks the flags, so a pause can last longer. SetPaused signals the event only on a true-to-false transition, so resuming wakes the sleeper. Stop already sets the event, so stop ends the sleep too. The zero-delay branch needs the same check.

TFire has to keep a pointer to its running painter, apply FPaused when a painter starts, and clear the pointer when loading or destroying releases it. Tests should check that a paused painter advances no frames, and that resume or stop wakes it promptly.